Each native module carries its Python surface (for example `compile_model`, `VarRegistry`, `MultipleOperator`) as a raw string inside the C++ source, and runs it under a pseudo file name like `<compile>`. Tracebacks through these functions therefore show no source lines, and `inspect.getsource` fails on them. The Python is also awkward to maintain, lint or type-check while it lives in C++ strings. Tracebacks and `inspect` should point at a real Python file: the stub installed next to the compiled library, or the source file the module was built from when no stub is installed.

Today every module defines a `source` raw string literal in its anonymous namespace and passes it to `QTX_MODULE_INIT`. `build_module` adds the native functions and sets `__builtins__` when it is missing. It then compiles that string with `Py_CompileString` under a filename of `"<" + module name + ">"` and evaluates it into the module globals. Python's line cache cannot resolve a name in angle brackets, so frames from `compile_model`, `VarRegistry.add_variable` and the rest come out with no lines. `inspect` has nothing to read either.

The cause is the invented filename together with the source living only inside the binary. I want the surface kept as a real Python file, and the compiled code labelled with a path that exists. The build can turn each surface file into a generated header that each module includes. It exposes `qtx_surface::source`, `qtx_surface::stub_name` and `qtx_surface::source_path`. Then every module drops its literal, and the macro shrinks to `QTX_MODULE_INIT(m, fns)`, pulling all three values from the header. The build system still needs a look to make sure it generates that header per module and installs the stub beside the shared library.

Another approach the code suggests is to keep the embedded string and push a lazy loader into `linecache` under the `<...>` name. That fixes tracebacks for one process but still gives `inspect` no file, and the source stays in C++. Naming the real file fixes both and costs one lookup at import.

To pick the file I use `dladdr` on the address of a function in this header, which probably resolves to the module's own shared library since the helper is inline and compiled into each one. I take the directory of `dli_fname`, append `stub_name`, and use that path if `fopen` succeeds. Otherwise I fall back to `source_path`, the build-time location. On Windows I skip the lookup and always use `source_path`. An installed package therefore points at its stub, and an in-tree build points at the source file.

There are edge cases. If neither the stub nor the build path exists on the machine, the module still imports, but tracebacks lack lines, just as they do today. The existence check only opens the file; it does not compare contents. A stale stub whose text differs from the embedded source would give wrong line numbers, so the build has to install exactly the text it embeds. `dladdr` can fail or return a null `dli_fname`, and both go to the fallback. The code is still compiled from the embedded string and never read from disk, so a missing file cannot change behaviour. That string now comes from the generated header instead of each module's own literal.

Tests should check several things. The module surfaces still exist after import: `compile_model`, `fixed_vars_from_pinning_constraint`, `IntegerBound`, `VarRegistry.from_serializable`, and `MultipleOpeKind`. An exception raised through one of these functions should carry a traceback filename that is a real path ending in the stub's name and shows the matching source line. `inspect.getsource` should return the function's text. One check should confirm the installed stub's content equals the embedded source, so line numbers cannot drift.